When the tool is killed outright, for example with SIGKILL or when its terminal hangs up, the autonomous child it started keeps running and its private temporary directory stays behind. The child should end with the tool and the directory should be cleaned up, even if the tool dies without running its destructors. Cleanup must also hold up while other users can reach the temporary area, so it should work without going back through paths.

Right now oc_temp_dir_t uses mkdtemp to make a 0700 directory and holds it open read-only as a plain int fd_. The destructor closes that descriptor and removes the tree by path. oc_task_t sends SIGTERM to the child itself, escalates to SIGKILL, then reaps it. All of that depends on the tool's own destructors running. If the tool is killed, nothing stops the child and the directory leaks. My plan is to start the child through a keeper process that holds a lifeline pipe. When the tool closes the lifeline, or dies and the kernel closes it, the keeper sends SIGTERM, reaps the child and removes the directory. The keeper is a forked child, so removal has to use async-signal-safe calls only. That rules out the boost::filesystem walk by path.

The directory therefore gets a remove() that is noexcept. It empties the tree through its own descriptor, then unlinks its name from a held parent descriptor, but only while that name still leads to the same directory. That last condition covers the case where the entry was renamed or swapped. To support this I keep name_ and parent_ and switch to cf_descriptor_t. mkdtemp only takes a path template, so I replace it with mkdir using a 6-hex-digit suffix, inside a parent opened by oc_open_temp_parent. Errors then read "mkdir" or "open", or are whatever oc_open_temp_parent throws. oc_task_t needs keeper_ and lifeline_, and its reap() waits for the keeper with a doubled limit. The update command probably also needs to take over SIGHUP. Tests should pin down four things: a killed tool leaves no child and no directory, nested contents are removed, a renamed directory is not deleted under its new name, and remove() is harmless to call twice.